Recordings are far larger than they need to be. Events repeat heavily, yet every block is written as raw event bytes, so long sessions fill the disk and reach the size cap early. Blocks should be stored compressed when that makes them smaller, and the reader must read such files back exactly as it reads plain ones. It must still report damage with a meaningful file offset, and it must never let a damaged block make it read past its input. The crash-time flush from the fatal-signal handler must still do nothing beyond write(2).

Today `openBlock` accepts only two tags, `kTagEvents` and `kTagEnd`. It rejects any size above `kMaxBlockPayload`. It points `block_` at the payload inside the file bytes, and `next` decodes events straight from there. Every damage report in `next` is `blockStart_ + inBlock_`, which works because `block_` is a slice of the file. The writer only ever emits raw blocks. With a new `kTagZstd` block holding one zstd frame, the reader has to accept that tag and decompress the frame before decoding. The events then live in a buffer of their own, so offsets inside them no longer match file offsets.

I keep decompression in the reader and leave the event decoder alone. After the header checks pass, `openBlock` calls a new `unpack` when the tag is `kTagZstd`. `unpack` asks zstd for the frame's content size. It refuses an error, an unknown size, zero, or anything above `kMaxBlockPayload` before it resizes `unpacked_`, because a plain block can never exceed that limit. It then decompresses and requires the result to be exactly that size. After that, `block_` becomes a view of `unpacked_`, and the rest of the block logic works as before. The comment says the checksum has already passed at this point, so these checks probably only matter for a writer bug or a crafted file, but they are what bound the allocation. A new `packed_` flag records that `block_` is the unpacked buffer. For such blocks, both `next` and the trailing-bytes check report `blockStart_`, the block's place in the file, and not a made-up offset inside the decompressed bytes. A plain block resets `packed_` to false.

On the writer side, `open` creates the compression context once, at level 1. `flush` gains a `compress` flag. It writes a `kTagZstd` block only when compression succeeds and the result is smaller than the raw payload; otherwise it writes the raw block. Compressed output goes into a separate `packed_` buffer sized at or above zstd's compress bound. `writeBlock` learns that this buffer also has header room in front of the payload, so header and payload still leave in one write. The fatal-signal handler must call `flush(false)`, because compression would mean more than write(2).

The tests should pin down several things. Repeated bodies must come back intact and make the file much smaller, under a tenth of the raw size. Noise bodies still exercise plain blocks and the cap logic. The cap test needs its call updated for the new `noise` parameter. I would also want a test where a compressed block is damaged, so that the reported offset is the block's.